The B-tree format header carries its own private set of little- and big-endian byte helpers for reading and writing 16-, 32- and 64-bit fields. Other parts of the project need the same kind of encoding, and each copy can drift on its own. I want the tree code to use the project's shared byte-coding helpers instead. Names should say which byte order they use, so call sites read clearly. The on-disk format, checksums and key ordering must not change at all.

Right now this header defines Get16, Get32, Put16 and Put32 as little-endian helpers, plus Get64Be and Get32Be as big-endian ones, all inline under the format constants. The page layout code, the pager's checksum and soundness checks, and the bulk builder all call the unsuffixed Get32/Put32/Get16/Put16. The bulk file even defines its own Get64Le on top of Get32. The unsuffixed names hide the byte order, and keeping coders local to the tree format means duplicate code. That is the need here.

I plan to include the shared coding header and delete the local definitions. Then I rename every little-endian call site to Get16Le, Get32Le, Put16Le and Put32Le. That covers page count and link access, InitNode, WriteHeader, CreateIndex, LoadIndex, PageChecksum, SealHeader, SealPage, PageIsSound, and the KeyBuffer and TreeBuilder writes. I could keep the old names as thin wrappers, but that would leave two spellings for the same thing, so I'd rather rename outright. The key-compare code just below probably still relies on the big-endian readers. The shared header must provide Get64Be and Get32Be with identical semantics, and I still need to check that. The bulk file's own Get64Le may clash if the shared header also defines one, which needs a look too.

The main risk is a silent change in byte order or width. Put16Le must store only the low 16 bits of a uint32_t argument, as Put16 did. Tests should pin this down. Headers and pages written now must round-trip and checksum identically. PageIsSound must still accept existing pages. Key ordering must be unchanged for keys whose bytes differ only in high positions.